The breakage runs never exercise the save paths. Three situations need coverage: save.bin exists but cannot be read, Init.ltd is missing, and a record holds a best time of zero. A game played to the end must survive each without losing the player's save.

The breakage list currently alters ltd values, for example huge text sizes and stage-end positions, and corrupts an Ogg. Nothing touches SaveData or removes the settings file. The save handling is now reworked in other files. A save.bin that is there but unreadable sets save_unreadable, so StoreRecords and SaveGameData write nothing. LoadGameSettings reads the save even when Init.ltd fails. None of this runs under the harness. I want three entries, all kPlayToEnd, because only finishing a stage reaches StoreRecords.

SaveFileIsFolder replaces save.bin with a directory. That is the simplest "exists but unreadable" case, and IsMissing must not treat it as missing. InitFileMissing removes the file at root / final. The captured final is probably the Init.ltd path set earlier in the function; that still needs a look. SaveTime0 zeroes four bytes at offset 16, which the comment marks as stage 2's best time. Since no elapsed time is below 0, no time record or replay should be written. A test should pin down that each run reaches the end and that the folder is left in place, not overwritten.